Several test files no longer match the project's formatting rules. Many lines, mostly test-case tables and expected JSON strings, run past the column limit, and some initializers are wrapped in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated diff, and any formatting check flags them. The files should be brought in line with the formatter's output, with no change in behavior: every input, expected string and assertion must stay exactly as it is. The goal is to keep future changes to these tests small and easy to review.

The test files are laid out by hand, not as the formatter would lay them out. In the `LocalPaintRecord` TextForm table, for example, the entry with `["v",null,{},null,false,0.1,1]` puts the input and the expected output on one line that runs just past the limit. The same happens with the following "invalid length 6" error case. The `EXPECT_EQ(write_json(*value), ...)` checks in `ValueFormSortsKeysAndWidensFloats` and `ValueFormOrderAndNonFiniteFloats` carry long raw JSON literals. The `LocalExport` aggregates in two tests are wrapped by hand. Other test files have the same problem: the `check_cases` tables, the `read_and_write` expectations and the `Origin` cases.

I want to run the formatter on the affected test files and accept what it produces, rather than hand-wrap lines to my own taste. A hand-wrapped line gets rewritten by the next person who formats the file, which is exactly the noise I am trying to remove. I could also fence the tables off from formatting or raise the column limit. Fencing would leave odd exemptions scattered through the tests. Raising the limit would affect every file in the project just to suit a few long literals.

Raw string literals are the main edge case. The formatter cannot split them, so it moves each long literal onto its own continuation line, and many of those lines still run past the limit. That is fine. I will not break the JSON into adjacent concatenated literals, as one existing test does with `no_gloves_no_props`. Doing that here would make the expected output harder to compare by eye, and I could change a byte by mistake. In the table entries, the formatter puts the error message on its own line when the pair does not fit. When a pair does fit within the limit, as with the duplicate `idle` field case, it joins them again.

The brace initializers come out unevenly, and I will accept that too. For `ReadBackGivesAnEqualRecord`, the formatter puts one argument per line. For `ValueFormOrderAndNonFiniteFloats`, it treats the list as a table and aligns `"e"`, `"n"` and the `std::map` argument in columns, which leaves some strange padding. Forcing a different layout would only last until the next formatting run.

The same pass has to cover the other test files that share the problem: the settings and weapon record rules, the server components reading rules, and the origin and command response tests. That way the whole test tree formats cleanly in one step and not piecemeal. Production sources should need no change. I still need to check whether any of them also have formatting drift that belongs in this pass.

No new test is needed. The point is that behavior does not change at all, so the existing suites should pass exactly as before. Every raw string, error message and numeric literal must be byte-for-byte the same. That includes the column numbers in messages such as "at line 1 column 28", and the widened float text such as `0.05999999865889549`. Before finishing, I will compare the files ignoring whitespace to confirm that only layout moved, and then run the formatter once more to confirm it reports nothing left to change.